Replies from an FTP server are judged by the last line of whatever chunk happens to arrive. A reply split across TCP segments can therefore be misread or ended early, for example one cut inside its code, inside its text, or between CR and LF. The greeting is taken as complete after a stretch of silence, which is fragile. Replies should be read to the end of their real last line, however the bytes arrive. The greeting should be read like any other reply.

Today the command reads a chunk and walks it with WalkChunk. Where that chunk's last line starts decides the reply, and CMultiLineState only tracks whether a multi-line reply is still open across chunks. If the server sends "331 Password required" and then " for joe\r\n" in a second burst, the first burst already counts as a whole reply, and the rest is left over for the next command. The greeting is worse: it waits for greetingSilenceMs of quiet and takes the whole last chunk as its text. The cause is that chunk boundaries are treated as line boundaries.

I want the stream to hand out complete lines, ending at LF so that a bare line feed also works, with the rest buffered for the next read. A reply is then read line by line: a single line, or a multi-line reply up to its closing "ddd " line. The code and text come from that last line, or from all lines for the greeting. The limit kMaxReplyBytes still applies, counted across all of the command's replies, and a single line gets its own lower cap, kMaxLineBytes. If the server closes mid-line, that partial line is the last line. If it closes with nothing, or inside an open multi-line reply, the result is the empty reply with code 0. Plain Receive must first drain the buffered bytes so data reads stay consistent. Tests should cover splits inside the code, the text and CR/LF, one-byte-at-a-time writes, and lines cut off by a close.